The main program of this capture test harness does not match the project's automatic formatting rules. Several statements are wrapped by hand in a different style: conditional expressions split across lines, a short brace initializer list broken early, printf arguments wrapped early, and a long boolean condition with `&&` at the start of the continuation line. Running the formatter over the file therefore rewrites it, which adds noise to reviews and can trip a formatting check. I want the file to be exactly what the formatter produces, with no change in behaviour or output.

This program drives a full capture run against a virtual analyser. It copies a seed database (by default `Tesseltest.mdb` next to the executable, or `args.dbPath`) into a temporary directory, sets up `VirtualAnalyserOptions` with four IDs and the requested frame rate, and sets `stampOffset` so the timestamp wraps half-way through the run unless an offset was given. It then polls the link, prints a block of statistics, and reports PASS or FAIL from `lostInProgram`, `txtView_Lost()`, the stopped state, the prompt list and, unless an offset was given, the wrap checks. Nothing in that logic is wrong; the trouble is only how some statements are laid out.

Those statements were wrapped by hand for a narrower line than the project's formatter uses, and in a different style. The `seed` ternary keeps its first branch on the declaration line with the second branch aligned under the `?`. The `options.ids` list breaks after three entries although all four fit on one line after the opening brace. The `spanSeconds` ternary puts each of `?` and `:` on its own deeply indented line. The "frames stored" printf breaks before its first argument, and the `ok` condition starts its continuation with `&&`. The formatter evidently wants binary operators at the end of a line, and a break after `=` when the whole right-hand side then fits on one continuation line. So every run of it changes these spots.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits risk drifting again the next time someone formats the file. Running the tool once and accepting its output makes the file stable under it. I will not change the formatter configuration to fit this file, since the rest of the project presumably already conforms to it.

The `stampOffset` assignment is the one spot where the result takes more lines rather than the same number or fewer. Even after breaking after `=`, the ternary is too long, so the formatter puts the condition `args.offsetGiven` on its own line and moves `?` and `:` to the start of the branch lines. Inside a conditional expression that is its style, even though `&&` goes at the end of a line elsewhere. I will accept that rather than fight it.

What matters is that no token changes. The ternaries keep the same operands. The `llround` expression keeps the same arithmetic order, `4294967296.0 - args.seconds / 2 * tickHz - double(analyser->stampNow())`. The initializer list keeps the same four entries in the same order, including the extended flag on `0x18FEF100`. The printf format strings and argument lists stay the same. Moving `&&` to the end of a line does not touch the parentheses around `(wrapOk || args.offsetGiven)`, so precedence is unchanged. Comments, including the one above the `stampOffset` assignment, stay as they are. Other files in the project may need the same pass, and I should check whether they do.

To check, I will build the program and confirm it compiles without new warnings. Then I will run the formatter on the file again and make sure it now produces no changes. A run of the harness should give the same report lines and the same PASS or FAIL as before for the same arguments, since only whitespace and line breaks have moved.